When the overwrite prompt asks whether to replace an existing file, a typed reply is only accepted if it is the full word or phrase: "yes", "no", "yes to all", or their Spanish and Catalan forms. Single-letter replies such as "y", "n", "s", "a" or "t" are refused today, which is awkward for quick keyboard use. Common one-letter shortcuts should be accepted, case-insensitively and ignoring surrounding whitespace. Unknown letters should still be refused.

Today the parser behind the TypedAnswer suite matches trimmed, case-insensitive full phrases and maps them to TOverwriteAnswer values. The existing cases show "Yes", "  yes\n", "YES TO ALL", "No", "si", "Si a todo" and "si a tot" are accepted. An empty string, "y", "Cancel" and "Yes to all!" are refused and fall back to No. The "y" case is the one that has to flip. A lone letter is what people type, and rejecting it forces them to spell out the word.

I'll add a small single-letter mapping next to the phrase matching, after the same trim and lowercasing. "y" and "s" give Yes, "n" gives No, and "a" and "t" give YesToAll. The letters "a" and "t" probably come from the first letter of "all" and of the Catalan "tot". I won't do a loose prefix match, because "Yes to all!" and "Cancel" must stay refused. A prefix rule would also clash on "s", which starts both "si" and "si a todo". The tests should check uppercase "A" and "S", whitespace around " n ", and that an unmapped letter like "x" or an empty string still fails and falls back to No. Any prompt text that lists the accepted replies probably needs a look too.